With many helpers, rendering a long text to a file uses far more memory than it should. Each helper may run about a minute of audio ahead of the file, so the total held in memory grows with the number of helpers. Buffered audio also carries extra copies and spare space. Memory should stay bounded whatever the helper count, and the file must stay identical sample for sample.

Today `handOut` and `updateHold` both compute the limit as `LookAheadSeconds` × 2 × the sample rate, with a floor of 8000. That limit applies to each helper separately, so the total buffered grows with helper count. I want a total budget that all helpers share. Each helper's limit becomes the smaller of `LookAheadSeconds` and `TotalLookAheadSeconds / m_helperCount`. A few helpers keep the full minute each, and beyond that they split the total. I put this in one `lookAheadBytes()` so the two call sites cannot drift apart. The integer division rounds down. I need to check what range `m_helperCount` can take, because a very large count gives a zero-second share, and then `handOut`'s `pendingBytes < aheadBytes` test never lets a helper take its first group.

The second cost is in `takeAudio`. It appends each chunk to one `QByteArray`, which reallocates as it grows and leaves spare capacity. Reserving space up front is not possible because passage lengths are unknown. So I keep the chunks as they arrive in a list and track a separate byte count. `writeReady` then uses that count for `pendingBytes` and the frame total, and moves each chunk to the writer in order. A test should check that output is the same sample for sample across helper counts, and that `pendingBytes` returns to zero once every passage has been written.